When the forecast has no precipitation chance for a day, the app shows it as "0%" everywhere: the daily tooltip, the rain line, the mini strip and the tray quick look. A missing value looks like a confident forecast of no rain. It should read as absent, for example "Rain --".

Right now the daily reader falls back to 0.0 when the probability is missing. Then dayRain and dailyTooltip format precipitationProbabilityMax with printed("%.0f%%"), so a gap and a real zero print the same. I'm changing the reader to use -1 as the missing value. That means every place that shows the chance has to know about -1. Otherwise it would print "-1%". I'll route all of them through one helper, units::chance, instead of checking for the sentinel in each caller. Those callers are this file's dayRain and tooltip line, the mini strip stat, and quickLookOf.

dayRain keeps its amber tone when consensus sources disagree by 30 or more points. Only the text changes. The consensus and calibration code also reads this field. A -1 must not count as a source or get calibrated like a 0, and the tests there should cover it. Tests should also pin down the parser returning -1 for a null entry, and the quick look showing "Rain --".